The GL renderer has no way to draw the current selection's outline. I want to be able to draw a set of world-space line segments in one colour, unlit and on top of everything else, so the outline stays visible even when geometry is in front of it.

drawGraph already draws an overlay. It turns the depth test off and sets a world transform, then at the end restores the transform from `model` and turns depth testing back on. I will follow the same pattern in a new drawLines. Before relying on the restore, I need to check that `model` resolves correctly in this new function. I am declaring drawLines in the header without `override`, so callers must hold the GL renderer itself. Drawing solid geometry for the lines would be heavier than needed. Instead I reuse the existing streamArray_ and streamBuffer_ with GL_STREAM_DRAW. The points are already in world space, so I upload them and issue GL_LINES under an identity transform, with texturing off and the given material as the colour.

Edge cases: there is no device, or fewer than two points, in which case nothing is drawn. An odd count drops the last point, so every segment has two ends. Only x, y and z of each Vertex are filled in, so the other fields keep their defaults. A test should check that the depth test and the world transform are restored afterwards, and that an odd trailing point is ignored.